Running a child process collects its standard output only after the program exits, so a caller that wants to show progress (for example a tool printing "10%\r" updates) sees nothing while it runs. I want output handed to the caller piece by piece as it arrives, still collected in full afterwards. Each piece should be valid UTF-8, so a multi-byte character split across two writes arrives whole and stray bytes become U+FFFD.

Today `run_blocking` polls the pipes and `read_some` appends standard output to `result.out`. Whatever is left is drained after `reap`, and nothing reaches the caller before it returns. I'll add an optional callback to `ProcessOptions` and call it after each read, passing only what is new since the last call. Cutting text at arbitrary read boundaries is the problem. If I sanitized each chunk as it stands, the first byte of "下" written alone would become U+FFFD, and so would the two bytes after it. So I'll add a helper in the utf8 module that reports how many trailing bytes begin a character that later bytes could still complete. The process code keeps those bytes for the next call, passes the rest through `sanitize`, and at the end flushes everything, including any leftover tail, through `sanitize`.

Holding back any lead byte at the end is not enough. A byte like 0xFF, or a lead above 0xF4, can never become valid and would otherwise sit there until the end. So the helper pads the prefix with continuation bytes and checks it with `is_valid`. The padding is raised to the minimum second byte after 0xE0 and 0xF0 so that a legal prefix is not rejected as overlong. The helper needs `<algorithm>` for `std::max`, and the header needs `<functional>`. Standard error stays collected only. Tests should pin down `incomplete_tail` on partial, complete, never-valid, stray-continuation and empty inputs. A shell-driven process test should check that the first piece arrives within 250 ms while the child still runs, that the split character is joined, that 0xFF becomes U+FFFD, and that every piece is valid.